The face relief, OBJ mesh and Emblo source effects are being added to the effect catalog, but the demo host's manual-parameter side has nothing for them. When the host asks for manual parameters for one of these kinds, it gets nothing usable back, so they cannot be driven or tweaked from manual mode like the existing sources (twister, raymarch structures, floor/ceiling and so on). Each of these three kinds should get its own stored parameter set, which manual mode can read back the same way as the other effects.

The manual-parameter class holds one stored parameter block per source effect, for example FloorCeilingBlock and the InfiniteStructureBlock that is built from a preset. Each block has a trivial Build…Params() accessor that returns a copy. DemoHost::BuildParamsForKind switches on SourceEffectKind and wraps that copy with MakeParams. Any kind not listed falls through to default and returns nullptr. The new FaceRelief, ObjMesh and Emblo kinds therefore produce no params today.

I'm following the existing pattern exactly. I'm including the three params headers, adding default-constructed FaceReliefBlock, ObjMeshBlock and EmbloBlock members, and adding BuildFaceReliefParams, BuildObjMeshParams and BuildEmbloParams accessors that return the blocks by value. These effects probably have no preset system like InfiniteStructure, so a plain default-constructed block fits, like FloorCeilingBlock. Unlike the contour case, there is no manual-mode override to apply. Any per-field defaults belong in the params structs themselves, and I still need to check them there.

Beyond this class, BuildParamsForKind needs three new cases routing to the new accessors. The catalog also has to register the ObjMesh, FaceRelief and Emblo families so the kinds exist at all. It also registers a City family, which is unrelated to the manual blocks here. A test should pin down that BuildParamsForKind returns non-null params for each of the three new kinds. It should also check that changing a field on a manual block shows up in the next built params, since each accessor returns a copy.